When a logout runs while calls are still waiting, every waiting call fails at once with "Unable to make method calls because underlying connection is closed", even though the server may still answer it. That is wrong for orders: one the server answers after our Close reaches it, but before it acts on that Close, is live at the broker, yet the caller is told it failed. A logout should still refuse new calls straight away. Calls already waiting, though, should get any reply the server sends before it closes, and should fail only when the connection has really ended.

Today a logout opens a `ClosedCalls` on the registry before it asks for the SDK lock, and that object does two jobs. It refuses new calls with `ConnectionClosed`, and it fails every call already waiting with the closed-connection error, just as a dropped connection would. The connector test `ClosingTheCallsEndsACallWhoseReplyNeverMatches` relies on this. It checks that the call ends as soon as the closing starts, and that the connection is still up and serving afterwards.

The second job is the problem. A call that is already waiting has no reason to fail just because a logout has begun. Its reply may already be on the wire, or the server may send it after our Close arrives but before it handles that Close. Failing such a call early turns a real answer into a false failure. For an order that means the user thinks it did not go through while the broker holds it. The waiting call must end only when the connection ends: with the reply if one comes before the server's Close, and otherwise with the closed-connection failure.

So `ClosedCalls` should do nothing except refuse new registrations. The logout then closes the connection itself, and the connection's own end fails whatever is still waiting. A query that holds the connector lock for its whole time-out must not stop the logout, so the close has to start without taking that lock. I will build this on `start_closing()` on the connector, and have the session split logout into a start step and a finish step. The alternative the old code points to is to keep cancelling waiters but hold back orders. I reject it, because any call can have a reply in flight and only the connection knows when none can arrive. The transport must also send frames queued before the shutdown, whole, ahead of our Close, even large ones written in pieces. Otherwise the server might never see a call we have already counted as sent. Waiting for the server's Close needs a bound for a peer that never answers, and tests that want a slow close can raise `closing`.

Edge cases. Two logouts can overlap, and a `ClosedCalls` can be moved, so calls must stay closed until every closing has ended. A reply whose `_requestID` is a JSON number matches no call, so that call waits until the connection goes. Each case in the connector test now closes the connection, so each one needs its own fresh connection and a server reset at the end, instead of sharing one connection across cases.

In the reworked connector test, opening `ClosedCalls` must refuse `call` and `call_no_wait` without sending anything, and it must leave the waiting call pending. Only `start_closing()` should end that call, with the exact message, and at that point `connected()` must be false. After `disconnect()`, exactly one close frame should have reached the server.

A new test should hold two scripted replies. It sends the first call, waits until the server has it, then sends the second and disconnects on another thread. Once the server sees our Close, both calls must already have been sent before it. Then the replies are released, and each call must receive its own marked record. After that the disconnect should finish, the server should record "closed by client", and there should be one close frame. The registry and session tests need the same change: no failure for a waiting call when the calls close, and an order answered before the server handled the logout gets its answer.